Several controls of the main window are still known in code by designer placeholder names: StaticText4, StaticText2, Panel1, File1, Exit1, Setting1, Advancemode1 and Normalmode1. The event handlers follow the same pattern, for example Exit1Click and Advancemode1Click. Code that hides the adapter label or moves the update panel is hard to read because the names say nothing about the controls. I want descriptive names for these controls and their handlers throughout the code. The window's widgets must keep their existing form names, because the tests and any lookups rely on them.

The Control enum currently lists every control of the main window under its form name. Some of these names describe the control, such as IpAddrEdit or AbortBtn. Others are placeholders that say nothing: StaticText4 is the adapter label, StaticText2 is the message label, and Panel1 holds the buttons, the progress bar and the log. The menu entries File1, Exit1, Setting1, Advancemode1 and Normalmode1 have the same problem. In SorviWindow, CreateMenu builds the File and Settings menus from these values. CreateControls sorts them into the panel, the labels and the skipped menu entries. Connect wires the three menu actions to Exit1Click, Advancemode1Click and Normalmode1Click on ViewEvents. A call like SetTop(Control::Panel1, ...) in the form logic does not show what is being moved.

I am renaming the enum values and leaving the objects' names as they are. CreateControls sets each widget's object name from ControlName, and the GUI tests still look widgets up by "StaticText4", "Advancemode1" and the other form names. So ControlName must keep returning the form's strings. Only the C++ identifiers change. I will note the old form name beside each renamed enumerator so the mapping stays visible. The mapping inside ControlName still needs a look to confirm it keeps its strings after the renames. The handlers on ViewEvents become ExitItemClick, AdvanceModeItemClick and NormalModeItemClick. On the form, PasswordButton1Click becomes PasswordOkClick, since it is the password dialog's OK check.

In this file, the switch in CreateControls has no default branch, so every renamed case label has to change with its enumerator. That covers the label group, the panel group, UpdatePanel and the menu entries that are skipped with continue. The items table in Connect pairs each action with its handler, and it must use the new member pointers. Every ViewEvents implementer and caller has to follow: the form, the fake view's Click dispatch and the counting events in the GUI tests. Any other implementer will fail to compile until it is updated, which is helpful here because none can be missed. I do not expect any behaviour to change.

The tests should confirm that nothing visible moved. Widgets and actions must still be found under their old object names. Window.Text for FileMenu and SettingsMenu must still give "File" and "Settings". Triggering the Exit, Advance mode and Normal mode actions must call the renamed handlers exactly once each, and the disabled Normal mode action must do nothing. The layout tests should keep their panel tops of 50 and 80 and their outer heights of 350 and 385. They should also keep checking the adapter label's visibility under its new name.